The test for tessera-sql has its own private helper that runs the built tool through the shell, captures stdout, stderr and the exit code, and reads them back. The tool is gaining a --run mode, and other command-line tests will probably need the same helper. Rather than copy it into each test, the capture logic should live in one place that every CLI test can share.

Today the test file defines ReadFile, a RunResult struct and RunTool inline. RunTool makes a per-pid temporary directory and runs TESSERA_SQL through std::system, redirecting stdout and stderr into files. It decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the tool did not exit normally, then reads both files and removes the directory. That pulls in cstdio, cstdlib, filesystem, fstream, sstream, sys/wait.h and unistd.h, all for plumbing that has nothing to do with tessera-sql. With --run arriving, and probably further tools or test files that want the same capture, I'd rather move it into a shared support header, clitestsupport.h, under the tessera::test namespace, exposing RunResult and a RunProgram(program, arguments) call.

RunTool stays as a thin wrapper, so the existing ToolCase tests keep calling it unchanged. I keep the includes this file still uses directly (gtest, ostream, string) and drop the rest. The shared helper has to preserve the behaviour exactly: the quoting of the program path, the per-pid temporary directory and its removal, binary reads of both streams, and -1 for abnormal exit. The fixture comparisons are exact, so any drift would show up at once. The build also needs to link or include the support file for this test target, which I still have to check.